Airplanes written by the tool have no tow coupling, so a pushback tug cannot hitch to them. A towed airplane should couple at its nose gear. It should use the same coupling code that trucks and trailers already use, so a tug's hitch fits both.

Today the truck builder's header defines its own kHitchCoupling, with the value 1, for a truck's towing hitch and a trailer's couplings. The airplane builder needs the same code when it sets up the tow coupling at the nose gear. That coupling sits at x equal to the wheelbase, z at half the front tyre diameter, and its steering limit is the max steering angle. I could copy the constant into the airplane code, but two copies could drift apart, and then tugs would stop fitting airplanes without anyone noticing.

So I am moving kHitchCoupling into the shared definition_builder.h, with a comment that covers all three uses. The truck header includes that file and drops its local copy. I still need to check that nothing else declares the name and that the move brings no namespace clash. A test should check that a built airplane's m_towCoupling has codeBits equal to the truck hitch's code, and that its x and z come from the wheelbase and the front tyre diameter.